Placeholder matching builds a fresh upper-cased copy of every candidate name it looks up, and key folding and text folding use possibly different case rules. Lookups should match keys regardless of ASCII case without allocating per lookup, since Match runs for every "{" in substituted text.

Today TPlaceholderIndex stores each key folded with AnsiUpperCase in ByFoldedName, and Match pushes every name character through UpCase into a temporary std::string before the find. That is one allocation per placeholder candidate, and the two foldings may not agree on every byte. I want a map keyed by string_view with a hash and equality that ignore ASCII case, so Match can look up the substring of AText directly. The hash must fold with UpCase to stay consistent with SameText. Keeping a folded copy of the keys would still leave the per-lookup copy in Match, so it does not help.

The views need owned storage, so the index keeps the keys from GetKeys in a Keys member. Keys must not change after ByName is built. A copied index would hold views into the source's strings, so copies of TPlaceholderIndex probably need a look. Empty should read ByName. Emplace keeps the first of several keys that differ only in case. Tests should cover mixed-case placeholders, unknown names, a missing "}", duplicate keys, and ALength.